Restoring the backup of a first-series type-0 recorder onto a newer-generation one, or the reverse, asks whether to go on, but answering that question also flips the recorder's old-firmware flag for good. The flag stays flipped even when the user cancels, so later polls and commands to the connected recorder use the wrong forms. The backup's generation should decide the command forms of that restore's write only. Cancelling should leave every flag as it was, and going on should still leave the connected recorder's flags untouched once the write is done.

Today `CompareBackupIdGeneration` compares the serial number in word 4 of `NewSettingsImage` with the recorder's serial. When they fall on opposite sides of `NewGenerationSerial`, it writes `Core().OldOrviRecorder`: true for an Old/New pair, false for New/Old. It does this before the user has answered "Continue restoring backup?". `OldCommandForms`, which picks the echoed, unacknowledged forms, reads that same `Core().OldOrviRecorder`. So a single global flag means two things. One is what the identification of an image says about its generation, and that flag can come from a stored image. The other is how the link has to talk to the recorder that is actually connected. The restore overwrites the first meaning to get the second, and nothing sets it back. The present test even pins this down: after a cancel it expects `OldOrviRecorder` to be true.

I want to split the two. The link's own choice of forms should come from the connect's `Link().OldRecorderFlag`, so `OldCommandForms` reads that instead. The generation comparison should no longer write any global. It hands its verdict back through an out parameter, `oldCommandForms`, and the restore uses that value for its one write. I could instead save the global, set it and restore it around the write. But the restore has a cancel path and failure paths, and each of them would have to remember to put the flag back. A value that only lives for the call can't leak.

The online window's poll chooses between acknowledged and unacknowledged forms too, so it probably has to read `Link().OldRecorderFlag` as well. Otherwise a first-series image opened with no such recorder connected would still change how polling works. Its test drops the serial-number cases that went through `SetOldFirmwareFlags` and no longer needs the recorder-identification include. It should check three things: `OldOrviRecorder` alone leaves polling acknowledged, the link flag switches it off for a type-0 recorder, and another type, such as Zerva, stays acknowledged even with the link flag set. Any other caller of `CompareBackupIdGeneration` needs a look, because the new signature forces it to supply the out value.

On edge cases, the New/Old direction still yields false, the matching case yields neither, and a cancel must send no 0x08 at all. Going on writes in the backup's forms. For a first-series backup, that means the echoed form without the acknowledge, so no 0x55 "U" goes between the command and the image. Afterwards `OldOrviRecorder` and `OldRecorderFlag` both have to be exactly as the connect left them.

For the tests, I'll move the setup into a fixture helper, `ConnectOrviWithFirstSeriesBackup`. It connects an orvi with serial 600, loads the backup, rewrites the serial to 500, and clears both flags. Both cases then start from one known state.

The cancel test checks the question text and also checks that no flag changed and no 0x08 was sent. The going-on test answers OK twice. It clears the port's written bytes after the second caption, "V1 V.S. V2 type errror", so only the write remains. It then checks for "Testing ID..\t\tOK" in the log and that 0x08 was sent. Finally it checks that the first written byte is 0x08 and the second is `NewSettingsImage[1]` rather than 0x55, and that both flags are still false.